The game window cannot be zoomed. At a larger zoom, the painted pictures such as tiles, buttons, banner, logo, timer and markers keep their 100 % size and place. Labels keep their size and font too, so the window looks broken or stays small for players who need it bigger. Every picture should follow the window's zoom, with a fresh sharp painting at the scaled size rather than an enlarged copy. Clickable picture views should also be reachable and operable without a pointer, and a right click should be named for assistive technology when it does something.

Right now PictureView asks its Source for a pixmap with only an index and the device pixel ratio, and the constructor sets its geometry straight from the given rect. So a view neither grows with a zoom nor asks for a bigger picture. The painter functions (picture, letterPicture, littlePicture) are getting a Zoom argument that defaults to 100 %. I'll widen Source to take a Zoom as well. paintEvent will pass zoomOf(*this), and the built-in sources (the single-picture constructor, letters(), little()) will forward it. Placement goes through the layout's place() so the view follows the window's zoom. The header needs screen_layout.h for Zoom.

I'm painting afresh at each zoom rather than scaling the 100 % pixmap in paintEvent, because scaling would blur. The painter caches per ratio and zoom anyway. The timer bar stays clipped to the view as before. Any other Source lambdas elsewhere in the project also need the third parameter, which is worth a search.

For accessibility, the view only emits clicked from mouse releases today. I'll add press(button) so assistive technology or a keyboard can trigger the same signal, but only when the view is clickable. clickable() will expose the flag, and a right-click action name will be stored for an accessible interface to report. The constructor installs the accessible factories. Tests should pin down that pictures painted at a zoom have the scaled size, and that 200 % at ratio 1 matches ratio 2 at 100 % pixel for pixel. They should also check that press does nothing on a non-clickable view.